When the angle of attack goes beyond the range the aerodynamic tables cover, the simulation keeps flying on extrapolated coefficients. Far enough outside that range these give non-physical forces, so the aircraft gains energy from nowhere. The flight should end there with a clear message that gives the angle and the data range in degrees.

Today the flight check gets only an alpha_limit flag, which raises the alpha warning (code 100). The warning leaves the flight running. Nothing compares the actual angle of attack with the range the aerodynamic data span. So I give FLIGHT_CHECK_INPUT the angle itself, alpha, plus alpha_data_min and alpha_data_max. The data bounds default to plus and minus 1e300, so callers that never fill them in see no change. I also add a terminating code. 14 sits below 100, so it counts as an ending code rather than a warning, and its message shows the angle and the range in degrees, clamped to plus or minus 999.

I also considered making the existing alpha_limit flag terminate the flight. That won't do: the limit is the aircraft's critical angle, not the extent of the data. The new check only applies off the ground and above the minimum speed, because on the wheels at a standstill the angle is undefined. STATE::CheckFlight has to fill in Alpha, DataAlphaMin and DataAlphaMax.

The tests should pin down several cases:
- an angle inside the data is OK;
- angles below and above the data end the flight with the exact messages;
- the new code wins over the limit warning;
- on the ground or below 5 m/s there is no verdict;
- the first 0.5 s stays silent;
- ground impact still takes priority.